Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Reformat them so a formatter pass over the tree leaves no diff and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In finishDeletion, the range-for that collects the restore copies puts the whole call on one line, which runs past the column limit: it walks QDir(folder).entryInfoList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name) and keeps the entries that match isShopCopyName. I will break the loop header after the colon and indent the call on the next line. The filter flags, the sort order and the loop body stay exactly as they are. I could hoist the list into a named local, but that is a small restructuring rather than a pure reformat. Keeping it purely whitespace makes the review trivial and matches what the formatter itself produces.

The same sweep covers other files. Long QCOMPARE calls and a multi-line QFile::Permissions expression get wrapped. The throw in writeDurably moves onto its own line, and the .part name construction gets an extra break. QException is moved after QDir and QScopeGuard after QPromise so the include blocks are alphabetical, which probably needs a quick check that nothing depends on include order. No test logic changes, so the existing suites should behave as before, and running the formatter over these files should report no remaining changes.